The show streamer tests have grown repetitive. Several tests run the same open, read, check and close steps several times over, changing only a version number and a few bytes: the count-width checks, the hostile-length checks for each kind of read, and the close checks. Each new reader or version case means another copy. Tighten these tests so that each behaviour is stated once and driven by its cases. Keep every check there is today: count widths and UTF-16 texts, refusal of oversized lengths, exact-fit reads, the recorded path, and close being harmless when called twice.

Today the first two tests split two neighbouring facts. `CountsAreSixteenBitBelowVersion98` opens version 97 with a two-byte count, then version 98 with a four-byte count, and pastes the read and the expectation each time. `TextsAreUtf16BelowVersion10` opens a version-9 body and reads two texts. `ShortOrHostileDataFailsWithoutAllocating` runs open, read, compare-error and close five times at version 454 against an all-ones four-byte length padded with 64 zero bytes. It then does the same once at version 9 with an all-ones two-byte length. `CloseIsIdempotent` opens an empty version-200 stream, checks the path, and closes twice. The coverage is right. The trouble is the shape: the duplication hides what actually varies.

I plan to merge counts and texts into one test, `CountsAndTextsByVersion`. The count part becomes a loop over pairs of version and hex body, with a close after each pass. The text part stays as it is, under a comment that now holds the "kept whole however long" note that used to sit inline. For the hostile reads I will build a table of version and read action, using `std::function<void()>`, so that header replaces `<stdexcept>`. The loop chooses the length prefix from the version: a version below 98 gets "ffff", anything else gets "ffffffff". That matches the 16-bit/32-bit boundary the count test pins down, so the version-9 `readText` case gets the two-byte prefix exactly as before. `errorOf` already takes a callable, so passing `read.second` works without change.

I considered keeping separate tests and adding a helper that opens, reads and closes. A table is the better fit for this file. The other test files in this batch are moving toward the same case-loop style, such as the bundle magic probe, and a table makes adding a reader a one-line change. I will not use gtest's parameterised tests here. The actions capture locals from the fixture body, and parameterising that would cost more than it saves.

The close checks can fold into the tail of the hostile-data test, because that test already opens a good stream for the exact-fit read. The path check goes right after that open. After `readString` returns "hi", a loop runs twice, and each pass closes and then checks that `mode` is `CLOSED`, `version` is 0xFFFF and `path` is empty. The first pass covers the real close and the second covers the idempotent one. The old test checked `path` only after the first close, so checking it on both passes is slightly stronger. The old version-200 empty-body open goes away; version 454 carries the same meaning.

There are edge cases to watch. Each loop pass must close before the next open, which the old code did by hand between every block. Also, the old hostile block left the version-9 stream open and closed it only just before the exact-fit open. In the new form every pass ends with a close, so the exact-fit open starts from a closed streamer. `openWith` takes a `quint16`, and the pair from `std::make_pair(97, …)` holds an `int`, so it gets a `static_cast` to make the narrowing explicit.

What the tests should still pin down: two-byte counts at version 97 and four-byte counts at 98; UTF-16 text with non-ASCII characters, plus a 300-character text kept whole; every listed reader failing with the documented error on a hostile length; an exact-length string reading back; the path being recorded on open; and close resetting mode, version and path however many times it is called.